Regex Replace is too strict about its replacement template. Today a template with a plain dollar sign, such as "US$" or "${x}", or one naming a capture group the pattern lacks, such as "$2" with one group, makes the whole replacement fail, so the file name stays unchanged with no hint why. Users type prices and braces in names all the time. A "$" not followed by digits should be an ordinary dollar sign. A missing group should stand for nothing. A backslash at the very end should stay as itself.

At present I keep the template as a UTF-16 string and hand it to ICU's appendReplacement on every match. That call parses the template by ICU's rules, and any error it reports falls through my failure check and leaves the text unchanged. The header comment admits this: "a $2 without a second group, a lone $" makes the template fail. So the strictness is ICU's template grammar, not the matching.

I could try pre-escaping stray dollars before handing the template to ICU. That still leaves missing groups failing, and ICU would keep reparsing the template on every match. Instead I read the template once into pieces of literal text and group numbers, and append them myself. A backslash followed by a character makes that character literal, whole code point, so a surrogate pair stays intact. A backslash at the end stays literal. "$" followed by a digit takes more digits only while the number still names a group, so "$12" with one group becomes group 1 and then "2". A number above the group count adds nothing. Any other "$" is literal. A group that took no part in the match also appends nothing; I need to check how the append loop handles that.

Parsing needs the group count, which only a matcher knows. So the constructor borrows the first Scratch, reads the count, and gives it back to the pool. If borrowing fails, I drop the pattern so the replacer acts as invalid. applyWith then copies the text between matches and the pieces itself, keeping the time-out check. Tests should cover "US$", "${x}", "$12" with one group, "$2" with one group, "\$1", a trailing backslash, and a non-participating group.